Documents that store a list of part groups (braces, brackets, sub-brackets) cannot be opened fully. As soon as the reader meets a non-empty list it treats the document as ended, so everything after it is lost. Loading has to read these lists in full, for older and newer document versions alike, and still reject damaged or truncated data cleanly. Layout and editing also need group support: copying a score's group list, turning the bracket and brace flags old documents kept on staves into groups, working out group indents and sign areas, and joining bar lines across the staves of a group.

Today the list reader takes two bytes from the stream. It returns null when either read fails or when both are zero. For anything else it sets ioCustom.finFichier and returns null. Any document with groups is therefore cut short at that point. The comment explains why: each record holds styled names, and the string readers it needs were not yet available. Those readers now exist, so the real format can be decoded.

I'll read a short count and return null for zero or a negative count, and update the header comment to say "or less". Before allocating, I'll compare count times a minimum record size against the bytes left in the stream. A bogus count then marks the end of the stream instead of asking for a large handle. Each record is read field by field. A negative indent is clamped to 0. From version 0x920 on there is a second text style plus two values, and both names are checked. Older records copy the name style into the abbreviation style. If the stream runs out partway through, I'll dispose the handle and return null, so a half-filled list never reaches the score.

The header also gains the group API the layout and editing code will call: duplicating a score's list, converting old per-staff flags (bit 1 first staff, bit 2 last staff), the default indent beside existing groups, the screen area of a group's sign, staff line positions for the page or piano roll, bar-line y positions, per-system bar-line join codes, and brace membership tests. That needs forward declarations of Document and Systeme, and named constants for the brace, bracket and sub-bracket kinds instead of bare 0, 1 and 6. When a system is given, a group probably counts only if it may stand alone or the system shows two of its staves. The callers of these functions still need a look.

Tests should cover a zero count and a negative count, a count larger than the remaining bytes can hold, a record before 0x920 and one after it, a negative stored indent, and a stream truncated in the middle of a record. In each failing case the result should be null with the end of the stream marked.